A write on the simulated port returns as soon as its bytes are queued, while a write on a real port waits for them to leave the line. Tests on the simulator therefore do not show real timing. Write should wait the same way on both. Code that feeds a slow line still needs a way to hand over bytes without blocking, through WriteNoWait, and to ask how many are still queued, through OutputQueued.

Today ComPort::Write passes the block to m_driver->write and clamps the count it gets back. The POSIX driver sends and then drains up to the write deadline, but the simulator only queues the bytes and returns. The only way to see the output queue is queueStatus() after ClearErrors. I am making the simulator's write wait for its bytes to leave the line. To keep non-blocking output possible, I am adding ComPort::WriteNoWait on a new driver writeNoWait, and ComPort::OutputQueued, which reads m_queueStatus.outQueue after queryQueue().

Both new calls return -1 on failure or a closed port, so a failure is never confused with a full queue, which gives 0. The inline time-outs in Configure become kPortTimeouts in the header, with the same values. Since Configure always sets a write limit, the POSIX driver's fallback limit can probably go. The fake driver needs writeNoWait, an output queue it reports in queryStatus, and purge clearing that queue. A test should pin down the following at 1200 baud. A 36-byte Write takes at least 290 ms and leaves nothing queued. WriteNoWait of 2048 bytes takes them all. A following 4096-byte WriteNoWait is capped near the 4 KB queue. Purge empties the queue.